Three tests in the channel lifecycle suite each open a channel on a separate runtime and then shut that runtime down. Each one repeats the same three-line block: connect through block_on, assert on a doubly nested result, then unwrap it into a channel. The block is noisy and easy to get subtly wrong when copied. It also hides what each test is really about, which is what happens after the runtime goes away. I want that setup written once and reused, with each test's intent still readable and its failure assertion still present.

Right now each of the three runtime-shutdown tests creates `other` with `runtime::Runtime::create(1)`. Each calls `other.handle().block_on(grpc::connect_channel(server.url(), "key"))`, asserts `connected.ok() && connected->ok()`, and moves `*connected` through `.value()` into a `grpc::InterceptedChannel`. The result type is two layers deep. The outer layer is from block_on on the runtime, and the inner one is from the connect itself. So every copy has to check both layers and unwrap in the right order. The repetition is the whole problem. Nothing here is broken.

I'll add a small free function near the test class, `connect_on(runtime::Runtime&, const FakeServer&)`, that does the block_on and returns `std::optional<grpc::InterceptedChannel>`, which is empty if either layer failed. I keep the assertion in the test body as `ASSERT_TRUE(connected.has_value())` and don't put it inside the helper. ASSERT_* returns from the enclosing function, so inside a helper it would only return from the helper, and the test would then go on with no channel. The gtest workaround is a void helper plus HasFatalFailure checks, and that reads worse than an optional. The cost is that a failed assertion no longer shows which layer failed. For these tests I think that's acceptable, because the connect is setup and not the thing under test.

The moves need attention. In the helper, `std::move(*connected).value()` moves the channel out of the inner result, and the return builds the optional from that. In the tests, `std::move(*connected)` moves the channel out of the optional into the local. The optional then holds a moved-from channel until the end of scope. That is the same situation the old code left in `connected`, so destruction order doesn't change in a way that matters for the shutdown checks. Each test still calls `other.shutdown()` or hands `other.handle()` to the `HeldCallerThread` after connecting, and those steps stay untouched. The file needs `<optional>` included.

This is a pure refactor of test setup, so nothing new needs pinning. The three tests must keep asserting exactly what they did: readiness failures once the runtime is gone, an in-flight call ending in an error, and a caller blocked reading its connection being woken. The only behavioural check is that they still pass, and still fail loudly at the `has_value` assertion if the fake server is unreachable. Other tests in the file that connect on the main runtime probably don't fit this helper, so I'll leave them alone.